The JW_CAD open dialog only offers *.JWC files, and only the .JWC extension is treated as a JW_CAD drawing. JW_CAD for Windows drawings (.JWW), symbols (.JWS) and the DOS .JWK files cannot be picked or recognised. Users should be able to open all of these, with the extension matched in any letter case, just as .JWC already is.

Today kJwcDialog's filter reads "JWCﾌｧｲﾙ(*.JWC)|*.JWC|全てのﾌｧｲﾙ(*.*)|*.*||", so the dialog hides the Windows-era formats unless the user switches to all files. The existing test checks only "/j/p.JWC" against kJwCadDrawing. I will widen the filter to one entry labelled "JW_CADﾌｧｲﾙ(*.JWW;*.JWS;*.JWC;*.JWK)", listing the Windows drawing and symbol extensions before the DOS ones. I keep the title and the jwc_folder member as they are. I am adding a single combined entry rather than one filter per extension so the default view shows everything JW_CAD can open. The "all files" fallback stays.

classify_drawing_file probably needs the same extensions added to its JW_CAD branch. That branch is not in this test file, so I still need to look at how it compares extensions. The test should call it for "/k/p.JWK", "/w/p.jww", "/s/p.Jws" and "/j/p.JWC". The mixed case proves matching ignores case for the new extensions too. Streaming each path into the failure message shows which one broke. I put "/j/p.JWC" last because the following check expects jwc_folder to be "/j/", which pins down that the remembered folder comes from the most recently classified file. The dialog test's expected filter string has to match the new text exactly.